The engine interface takes bare int32_t codes for hash algorithm, symmetric algorithm, cipher mode, padding, output encoding, key kind and RSA encryption schema. These are easy to pass in the wrong slot, and callers get no help from the compiler. The interface is moving to distinct typed codes. The test mocks have to follow or they will no longer override anything. The window's settings are still plain numbers, so tests that check what the window passes to the engine need a simple way to compare a typed code against a number.

Today the mock engine classes in this test support file declare every engine code parameter as int32_t. That covers NewHash, NewSymCipher, NewKeyPair, LoadKey, NewEncoder, the Encoding setter on the hash and cipher mocks, and CipherMode and Padding on the symmetric cipher mock. The engine header is replacing those parameters with scoped enums: OutputEncoding, HashAlgorithm, SymAlgorithm, ModeOfOperation, BlockPadding, EncryptionSchema and KeyKind. Once that happens, every MOCK_METHOD here that says (override) with an int32_t signature stops compiling, because it no longer matches a virtual in the base.

The mock signatures are the straightforward part. I mirror the new virtuals exactly. NewKeyPair becomes (KeyKind, int32_t, const Text&, EncryptionSchema, shared_ptr<EngineAsymKey>&). LoadKey becomes (const Text&, KeyKind, EncryptionSchema). NewSymCipher keeps int32_t for keyBits but takes SymAlgorithm first. Compression stays int16_t, and keyBits stays int32_t, because the interface keeps them numeric. I will reformat the longer declarations so they stay readable.

The harder part is the expectations. The window under test keeps its settings as numbers, probably combo-box indices, and the existing tests likely write EXPECT_CALL(..., NewHash(1)) or similar. With scoped enums a bare integer no longer converts implicitly. One option is to rewrite every expectation with named enumerators. That is tidy, but the tests would then quietly assume a fixed mapping from window index to enumerator, when what they actually check is that the window forwards its number unchanged. I would rather keep the numbers and match through them. So I am adding a small codeOf template that static_casts any code to int32_t, and a gmock matcher, Code(number), that accepts an argument when codeOf(arg) equals the number. Its description prints the expected number, so a failure reads naturally. The matcher stays generic over the enum type, which lets one matcher serve all seven code types. The header also notes that out-of-list values can still be cast into an enum and that the engine rejects them with InvalidInput. Because the matcher compares raw numbers, a test can still express an out-of-range value the window might send.

The existing test files that use these mocks will need a look. Any expectation that passes a literal int to one of the changed methods must be wrapped in Code(...). Any action that reads those arguments, such as a lambda taking int32_t, must accept the enum or call codeOf. I should also check that nothing else defines a Code name at this scope, since MATCHER_P introduces a function called Code.

The tests should pin down several things. For each setting, the window's numeric choice reaches the engine as that same code for hash algorithm, symmetric algorithm, mode, padding, encoding, key kind and schema. Keys and key bits still pass through unchanged. A mismatched code makes the expectation fail with the "is the code N" description. That last point is worth checking once so the matcher's message is known to be useful.